The "receiver on local time" setting is asked in two places today. The NMEA host has ReceiverLocalTime, the Oncore host has ReceiverOnLocalTime, and both quietly default to false. An engine that forgets to wire one of them stores receiver times off by the zone bias and no error appears anywhere. The setting should be one required answer that every host gives. The interface comments should also say correctly what the optional defaults mean.

Right now INmeaHost declares its own ReceiverLocalTime with a body that returns false. The NMEA decoder adds State().utcBiasMinutes x 60 only when that returns true. The Oncore host has a separate ReceiverOnLocalTime, also false by default. So the same receiver setting is two differently named virtuals. A host that overrides only one of them gets UTC handling wrong for the other protocol, and nothing warns about it. The common base IDecoderHost now carries a pure ReceiverOnLocalTime, and the engine answers it from the receiver settings. So I drop the NMEA-specific method outright instead of forwarding it. The NMEA decoder's call sites probably need renaming to ReceiverOnLocalTime, and every NMEA host implementation (horalux-decode's and the tests') has to supply it, since it is no longer defaulted.

The class comment also goes out of date. It lists "the receiver on UTC" as a defaulted part, and that is no longer true. I reword it so that a method with a body means a part the host may lack, such as the differential display, where doing nothing is the whole behaviour. I also spell out in the ReportFix comment what the position mode values mean (0 3-D, 1 2-D, 2 position hold). A test should check that an NMEA time from a host answering true gets the bias added, and that one from a host answering false is stored unchanged.